The gain-resistor rules are written out twice as separate inline conditions. One is in the design code, which decides when a unity-gain follower is built. The other is in the report builder, which decides when R3 and R4 appear. Each copy can drift from the other and from what the window shows. Each rule should be defined once, so the report always matches the window.

Today CalcCircuitConstants decides the follower topology inline as H == 1.0 && !s.EqualMode. Separately, BuildReportText recomputes whether to list R3 and R4 as EqualMode || h > 1.0 on the parsed H text. Its comment says this is the same rule the window uses. So the window logic probably has its own copy too, which I still need to check.

I'll put both predicates, IsFollowerDesign and ShowsGainResistors, in the design module and have callers include main/design.h. The two rules differ, so I keep them apart. A follower needs exactly 1.0. Showing gain resistors needs strictly more than 1.0, and NaN from empty or unreadable H gives false unless EqualMode is set. Merging them into one "has gain" flag would get H below 1 wrong.

Tests should cover H = 1 with and without EqualMode, H = 2, H = 0.5, and NaN. The window's display code should then call ShowsGainResistors as well.